The editor keeps layer indices, such as the current layer, random-figure exclusions and undo steps, across a character-set load or reset. After a set is replaced or emptied, those stale indices name the wrong layer or none at all. Undo, random figure and dragging can then alter unrelated layers. The editor needs a dependable way to tell that the registry's categories have changed underneath it.

Right now CharacterRegistry::ResetCurrent clears cover, carrier and current back to -1, but nothing records that the category list was replaced. Any code that holds on to an index into the current categories cannot tell a fresh index from one left over from an earlier set or an earlier load of the same set. The new editing operations, with their undo stack, exclusions and current category, will depend on exactly that. I plan to add a uint32 generation counter to RegistryState, increment it inside ResetCurrent, and expose it as a static Generation(). Consumers then compare it with their own stored copy and drop their indices when it differs.

I prefer a counter to a callback or observer list. Consumers can check it lazily whenever they next access their state, there is no registration order to manage, and it works with the existing static-state pattern. Wraparound of a uint32 is not a realistic concern. The header needs a comment stating the contract. I still need to confirm that every path that replaces the categories goes through ResetCurrent. A test should check that Generation changes after each reset or load and stays the same otherwise.